Every place that checks a column argument (the column setter, observe args, select-like projections, method column args) runs the same three checks by hand: mention collection, SQL-string checks and operator checks. They can drift apart. I want one shared entry point for a column argument, so all callers check arguments the same way.

Right now `ColumnSetter::set` infers the column type and then calls `collect_expr_columns`, `check_expr_sql_strings` and `check_column_operator` one after another on the value. The observe, select-like and method-arg paths repeat the same sequence. The method-arg path is different: it skips mention collection because it reads names itself. The operator checker and the SQL-string checker each have their own copy of the tree walk, and those copies already differ. The operator walk skips subscript indices, while `append_walked_children` enters the slice. I plan to keep the walks themselves out of this file.

My plan is one `check_column_argument(value, receiver, ctx, mentions*, findings)` function. A null mentions pointer lets the method path opt out of collection. In this file, `set` passes `&mentions_`. The includes for column_names, sql_strings and strict_operators then become unused. Tests should show that setter findings and the mentions fed to the existence check are unchanged. That includes the column names read from the value, the D0040 reports, and SQL-string findings inside nested calls.